Every species is re-sorted into cell order at a fixed step interval (default every 50 steps). This costs time. Between sorts the lists drift out of order, so deposition slows down. The particle phase should stay fast over a whole run, with no periodic sort. It should also need no sort-interval setting that users have to tune.

Today RunSettings has a sort_interval, defaulting to DEFAULT_SORT_INTERVAL = 50. moveParticles sorts each species by cell on steps that are multiples of it, and 0 means never. The comment admits why this is fragile. Particles leave their tile of 4 cells only after hundreds of steps, so the list stays "nearly" in order. The movers in between are deposited from a separate list. Locality therefore depends on a tuning constant, and the whole list is re-sorted on a schedule. I'm replacing this with particles kept in their tiles all the time. The push deposits the particles that stay near their tile as it goes. settleMovers then puts the few movers back. A global sort no longer has a place, so the field goes away.

With the field gone, anything reading sort_interval has to go too. That probably includes the settings parser, defaults and documentation, and any input files that set it; each needs a look. The benchmarks stop including RunSettings.h and sortParticles.h. They place particles with placeAppended before each timed iteration instead. A test should check that the charge deposited after pushing and settling matches a reference deposition of the same particles. That needs to hold for particles that cross tiles and for particles that are absorbed or leave the mesh.